The poetry window and the combination page have no visible guard against indecent characters. Today a name can only be screened by a filter callback that code installs. Users want an on-screen option, ticked by default, that skips names containing indecent characters and then reports how many it skipped. They also want a "超级筛选" button on these pages that opens the super filter over the generated names.

Today PoetryWindow holds a std::function m_accept that code sets through setNameFilter. The generation run consults it for each full name, and a refused name is neither listed nor stored. CombinationPage has the same hook. Nothing on screen lets the user switch this screening on or off, and the user never learns how much was dropped. I will replace the callback with a BadNameOption widget that each page owns and exposes through badNames(). It carries a checkbox and a label for the skipped count. When the worker finishes, the page calls m_badNames->showSkipped(). Removing setNameFilter means any caller that uses it probably has to change; that still needs a look. I am also adding an m_superFilter button with a getter. It is disabled during a run and re-enabled in the finished handler next to m_generate.

A test should use the combination page with the surname 王 and the input "明死". With the box ticked, which is the default, only 王明明 should be listed and the label should read "已跳过含不雅字的名字 3 个". With the box unticked, all four names should be listed and the label should be empty. Clicking "按钮组合模式超级筛选" should open a SuperFilterWindow.